cleanBlankLines does not keep the text around the blank lines it removes. When it drops a blank line, bytes that are not ordinary GBK characters can come back altered, and probably as "?". These include a stray lead byte, 0xFF, 0x80, a lead byte followed by 0x7F, or a user-defined double-byte code. Text with no blank lines already comes back byte for byte, but text that needs cleaning does not. Scraped articles often carry such bytes. Every byte outside the removed blank lines, including all 23,940 double-byte codes in any position, should come back exactly as it was.

The existing test LeavesTextWithoutBlankLinesByteForByte only shows that text needing no change is returned untouched. Once blank lines do get removed, the rest of the text probably passes through the GBK codec, perhaps through the regex layer. Until now the codec's contract, judging by its own test, was that each double-byte code either round-trips or becomes one "?". So user-defined codes, codes missing from the C library's table, and bytes that start no character could all be rewritten in the output, even though the user never touched them.

The cause lies in the codec and in the regex layer that uses it, not in cleanBlankLines. I could special-case cleanBlankLines to splice the original bytes back in, but that would leave every other regex-based edit with the same flaw. The better fix is to make every double-byte code decode to one distinct character, with user-defined codes mapped to private-use characters. A byte that starts no character should become a character of its own that encodes back to the same byte. With that in place, cleanBlankLines needs no change of its own, and the regex tests elsewhere check the same guarantee from the other side.

The edge cases are mostly about a lead byte next to a line break. Take "\xD6\r\n\r\n\x81": the lead byte must not swallow the CR, and the blank line between must still be found and dropped. Then "\x81\x7F" and "\xFF\xD6" sit around a blank line that holds a space. A user-defined code "\xAA\xA1" ends a line before a blank one. There is also a trailing lone 0x80, and a tab-only blank line between valid codes.

The tests should pin down a table of these small cases with exact expected output. They should also cover an exhaustive run of all 23,940 codes, each placed at the end of a line before blank lines, at the start of the next line, and inside a line. The input starts with a CR LF, and the expected output drops the trailing CR LF because the function trims it. Since a failing string comparison would print megabytes, I compare sizes, check equality as a boolean, and report only a small window around the first differing byte. That needs std::min, so I include <algorithm>.